The main window still acts as a general-purpose message and timer port for the core parts. It keeps its own locked queue of posted messages, a wake-up signal, a table of numbered timers, and a switch over message kinds. Almost every branch of that switch does nothing, because the monitor, the preview and the down-load now run on the clock. The only real job left is gathering the command-line paths once the window is shown. That job should be requested directly, still deferred to the event loop and still used only once, and the dead port machinery should go.

Today MainWindow inherits WindowPort. Its post_message pushes a WindowMessage with two integers onto messages_ under messages_mutex_, then emits message_waiting. A queued connection made in the constructor runs take_message on the window's thread, which pops one message and calls handle_message. In handle_message, MidiInput, WaveOut and NextDownload all just break. Only CommandLine does work: it moves command_line_ out, clears it, and calls gather_at_start. start_timer and stop_timer keep a map of QTimers that restart themselves on each tick, and tear_down stops them all. Since the subsystems run on the clock, none of the timer plumbing, and none of the message plumbing beyond the command line, carries any load. It is a leftover indirection, and every caller has to spell out post_message(WindowMessage::CommandLine, 0, 0).

My plan is to replace all of this with a post_command_line member that hands a lambda to clock_->post. The lambda does what the CommandLine branch did: move command_line_ into a local, clear the member, and gather. clock_ is the QtClock built in the constructor, so the work probably still runs from the event loop after the current call returns. The "posted: handled by the event loop" test relies on exactly that deferral, where the list count is still 0 straight after the call, so I need to confirm that QtClock::post defers and does not run inline. I considered keeping a trimmed WindowPort that only covers the command line, but a typed call with nothing else behind it is simpler.

A second call must add nothing. The move-then-clear handles that: the second posted lambda gathers an empty vector, and I should check that gather_at_start treats an empty list as a no-op, since the existing test expects the count to stay at 2. The lambda captures this, so it must not outlive the window. I expect the clock to be a child of the window and its posts to die with it, but that is worth a look.

Beyond this file, the header drops WindowPort, the deque and mutex includes, the signal and the private handlers. set_field_text and message_box stay as plain members. run_window, the benchmark main and the window tests switch to post_command_line. Any other WindowPort users, and whether window_port.h is still needed anywhere, still need checking. The tests should keep pinning down three things: nothing is gathered synchronously, the paths appear after the loop runs, and a repeated post leaves the list unchanged.